The MPRIS bridge that lets desktop media controls drive the player relies on the home window's internals. It reads playback state from the window controller, takes the now-playing title from the text of a window label, and plays or pauses by simulating a click on the play button. Playback is being moved out of the window into a shared playback session. The bridge should follow that session directly for state, current program, now-playing title and volume. A pause request from a media key should only ever pause, so that desktop controls stay correct wherever playback lives.

Right now MprisBridge holds a HomeViewController and treats it as the source of playback truth. It connects to the controller's playbackStateChanged and nowPlayingChanged signals. It reads playbackState(), shownProgram() and nowPlayingLabel()->text(), and it gets the Volume from home->volume(). Play, pause and playPause all go through playClick(), which toggles. Because of that, pause() has to check isPlaying() first and then toggle. Reading a QLabel's text to build MPRIS metadata ties the desktop integration to widget layout, which is why QLabel is included at all.

Playback state now lives in PlaybackSession, which the controller exposes through session(). The controller's PlaybackState is just an alias for PlaybackSession::State, and isPlaying and playbackState only forward to the session. So the bridge should keep m_session from home->session() and connect straight to the session's signals: stateChanged for the status, and currentProgramChanged plus nowPlayingChanged for metadata. I want currentProgramChanged as well because the program can change without the title changing. For example, refreshProgram emits currentProgramChanged whenever the live data differs, without touching nowPlaying, and after that the name and image still need republishing. The volume comes from m_session->volume(), and the QLabel include goes away.

For control, playPause maps to toggle(). play() keeps its guard, `if (!isPlaying()) toggle()`, so an MPRIS Play during Loading or Playing does nothing. pause() calls the session's pause() directly, without a toggle and guard, so no pause request can start playback by accident. Other bridge code still needs m_home: raise, stop and quitRequested stay wired to the controller, so I keep that member too. The header needs a PlaybackSession pointer member.

The metadata behaviour stays the same. If nowPlaying is empty, the title falls back to the program name, and the art URL still comes from program::image of the current program. The state mapping also stays: Loading reports as Playing, and the other cases are unchanged. Now that the program comes from the session's currentProgram() rather than the window's shownProgram(), a program shown in the window but not yet in the session no longer leaks into MPRIS.

Tests should build a controller around a known session and check four things. First, a state change on the session publishes the matching MPRIS status. Second, a nowPlaying change and a program change each republish metadata, with the name fallback when the title is empty. Third, pause while paused or idle leaves the state as it is. Fourth, play while Loading does not toggle back off, and volume changes on the session's Volume reach the service.